In the status-panel hints test, the check that every image-only button has a tooltip sits behind a conditional inside the loop. Tests should assert directly rather than branch, so this check should become one plain assertion per button with exactly the same meaning.

Right now StatusPanelShowsTheStatusPartOfHints walks every QAbstractButton under the window. Only when a button is visible to w and has empty text does it run EXPECT_FALSE on an empty toolTip. The rule is right, but the branching hides it. A button that does not qualify produces no assertion at all, so the loop reads as logic rather than as a statement of what must hold. We are already trimming test bodies down to their own concern elsewhere, for example moving the settings-file edge cases out of the round-trip test, so this one should read as a single claim too.

I'll fold the condition into one EXPECT_TRUE for each button: not visible, or has text, or has a tooltip. Keeping the objectName in the failure message still identifies the offending button. The accepted cases stay the same. A hidden button, or one with text, still passes whatever its tooltip is, and a visible image-only button with no tooltip still fails.